Today, opening a project trusts whichever filter was picked in the Open dialog, so a file can be read in the wrong layout with no word about it. A file that opens with a read error still shows what was read, lands in the recent files, and a plain Save silently overwrites it, losing the part that could not be read. Unsaved edits vanish if the program ends without a clean close, and results beside the project that fail to load are dropped without a word. Files should be read in the layout they actually use, and the user should be told when it is the older one or not the one chosen. A damaged file should never be overwritten without asking, and its original should be kept when it is. Unsaved changes should be offered back at the next start. Results that cannot be read should be reported.

Right now `OpenFileName` takes a `currentLayout` flag and passes it to `CreateFromFile`. `FileOpenClick` derives that flag from `spec.filterIndex != 2`, so only the "TARNEL 6.0" filter reads the older layout. Even "All Files" assumes the current one. When the loader throws, the message is shown and the partly filled project stays on screen. It is still recorded in the recent files, and `FileSave` writes straight over the file. A project that opened with a typo on one line quietly has everything from that line on saved back as defaults on the next save. A `.tnp` that fails to parse just leaves `m_resultsLoaded` false, and nobody learns why the graphs are missing.

For the layout, I will let the file decide. Line 3 already tells the layouts apart by its value count, so `CreateFromFile` and `LoadFromText` lose the flag and `m_project.CurrentLayout` reports what was found. The dialog's filter still picks which files are listed. I keep it only as a `TNamedLayout` so I can say so when the user named "TARNEL 6.0" but the file is current. Mapping the filter to a bool would lose the distinction between naming the current layout and naming none. The startup path and the drop handler pass `None`. A new `StatusFile` label in the status bar carries these notes. The same label says when the results could not be read, using the reason that `LoadPlotFile` now hands back through an optional `why`.

For faulty files I remember `m_unreadFile` and `m_unreadMessage` when the load threw, and I do not record such a file among the recent files. `FileSave` onto that path asks three ways: Save As…, Replace, or Cancel. Replace first has to keep the original through `keepBackup`. If that fails, nothing is written and the message names the `.bak` file and the reason. `FileSaveAs` can also land on the same path, because the dialog already asked about overwriting. There I still keep the backup silently rather than ask twice. After a successful save, `ProjectSaved` clears the unread state and notes where the original went. Save As now also records the new name in the recent files, which it did not do before.

For recovery, an alternative would be writing a copy on every stored edit. `ProjectStored` fires often, though, so I debounce with a single-shot timer of `kRecoveryDelayMs` (3000 ms). An unmodified project removes its copy immediately, and nothing happens while `m_closing` is set. A clean `closeEvent` stops the timer and removes the copy. The copy goes through a `TProgramData` so writing applies the design-mode rule, and it carries the unread fault so a recovered damaged project still asks before overwriting. If writing fails, I show a timed status message instead of a box, since this runs in the background.

`OfferRecovery` handles one project per start, and the remaining copies are released for later. "No" gets the destructive role so that Escape releases the copy instead of discarding it. A restored copy marks `FormsModified`, clears the t-z graphs and stale results, and sets the project's own file name. The old copy is discarded only once this instance has written its own, and released otherwise. If the copy's text cannot be read, the user is told and it is not treated as restored.

Tests should cover several cases. The stiff-clay example with "24OO" opens with the line-12 message, stays out of the recent files, and each answer to the Save question leaves the right bytes on disk and in `.bak`. The three-layer older file shows the layout note when opened or dropped. Recovery copies appear after an edit, are removed on clean close, and are offered and restored as modified. The header, the project loader and the new recovery module change alongside.